The test suites open stores through the production Store type and call helpers that exist mainly so tests can seed and inspect data, such as adding an account directly or reading an account's salt and hash back. Those calls make the production interface wider than the service needs. I want tests to open stores through a test-side type that carries whatever they need, while every existing test keeps its current behaviour.

Today every test file calls Store::Open and holds a std::unique_ptr<Store>. The admin test seeds an account with AddAccount and checks a rename by reading back salt, hash and iterations with Account. Other tests read scores with Scores, so they rely on the production class for setup and checks. I plan a test header with a store type whose Open matches Store::Open, including the overload with the created out-parameter that StoreTest uses. It should probably derive from Store, so that store.get() still passes as a Store* to WebViews and Service. Test-only helpers can then live there rather than on the production class. Keeping them on Store, or opening it to tests as friends, would leave the production surface as wide as it is now.

Every test that opens a store has to switch: the fixtures in StoreTest and WebViewsTest, RenamedAccountTest's OpenStore, ModerationRaceTest's Open and the vectors handed to Resenders, and the per-thread store in the export test. LargeExportTest's setup only checks that opening succeeds and then writes through raw sqlite, so it just needs the new Open. Open must accept SQLite file paths, ":memory:" and Postgres URIs, including a promoted standby's URI. The existing tests, such as the schema-created-once check and the moderation races, should pass unchanged, which shows the new type acts exactly like Store.